If the audio supervisor's drain of the samples channel ends with an exception, the failure is lost today. The supervisor keeps running as if nothing happened, and the samples channel is never emptied again. Such a failure should end the supervisor with that same exception. Whoever runs the task can then see and report it, instead of the pipeline quietly wedging with a full channel.

Right now supervise_audio_pipeline spawns drain_audio_samples on its own executor with asio::detached. When that coroutine throws, the exception is dropped and the drain simply stops. The supervisor keeps polling the format forever, and senders on the samples channel back up. I would rather not make the supervisor co_await the drain directly, because it has its own loop of detecting the format and watching for changes, and the drain has to run beside it. So I keep co_spawn but give it a completion handler that stores any exception_ptr in a shared_ptr. The supervisor then rethrows that exception after each sleep, in both the detect loop and the watch loop. Both run on the same executor, so a plain shared exception_ptr needs no locking. A normal end of the drain, when all senders are gone, leaves the pointer empty and changes nothing. The header comment should say the supervisor only ends by an exception when its drain did.

To test this I need a way to make the drain throw. I'll add a small test hook in detail: an atomic flag that makes the drain throw after it receives an item. The test checks three things. The supervisor has not ended before the flag is set. After the flag is set and one item is sent, the supervisor's completion handler sees exactly "injected drain failure" and not a normal return. Before that last check, the test clears the flag again.